Decimal numbers in outgoing event arguments and requests, such as versions and volumes, have to use '.' no matter what C locale the host sets. Two places each fix this with their own copy of the same logic. Make it one shared, consistent behaviour so the formats cannot drift apart.

Right now EventArg::Version and EventArg::Volume call snprintf with "%.2f" and "%.4f" into arg.Buffer. Because printf follows LC_NUMERIC, each then runs a local FixDecimalPoint that rewrites every ',' as '.'. VolumeText in the request code has the same loop written inline after its own "%.2f". So there are two copies of one locale workaround, and a third caller could easily leave it out. I want a single FormatDecimal(buffer, size, decimals, value) in a shared decimal_text header. This file includes it and drops its anonymous namespace, and VolumeText calls it as well. I take the precision as a parameter, not one helper per format, because both 2 and 4 decimals are in use.

FormatDecimal still needs the same guarantees. It writes a '.' separator under a comma locale. It truncates and null-terminates within the buffer size given. It keeps VolumeText's NaN and FLT_MAX clamping at the call site. A test should set a comma locale and check that Version(1.5) gives "1.50" and Volume gives four decimals with '.'.